When a picks file's comment lines are written back out, they need a conversion stamp that describes the SEG-Y file as it is now, placed first. Any stale stamp lines must not be carried along, and the other comments must keep their order. Without this, a rewritten picks file can claim the wrong conversion and confuse later checks of whether picks predate the conversion.

The header declares ConversionStampLine, which builds a "# made on … as written …, … bytes" line for a SEG-Y path and returns empty when the file cannot be looked at. It also declares StampLineOf, which finds such a line among the first '#' lines of a text. Callers now keep a picks file's comments, for example pickComments_ from ReadPickCsv, and write them back through PickCsvText when keeping good picks. Copying them blindly would keep an old stamp. So I want one helper that takes the comment list and the SEG-Y path and returns a fresh stamp first, followed by every other comment in its original order. Any line starting with kStampStart is dropped. If the file cannot be stat'ed, the result has no stamp at all rather than an empty line.

The helper lives beside ConversionStampLine so the stamp prefix stays defined in one place. The header needs <vector>. Tests should cover several things: a list with an old stamp in the middle comes back with exactly one new stamp at the front; a list with no stamp gains one; non-stamp comments keep their order; and a missing SEG-Y file yields only the non-stamp comments. Whether the KeepGoodPicks path in StationTab should call this helper before writing still needs a look.